Transaction stamps are built as writer number times 100,000 plus the writer's count. In a soak, a fast writer tries over 100,000 transactions, so its stamps run into the next writer's range. Rows then wrongly look uncommitted and the run is judged wrongly. Stamps must stay unique per writer.

Right now Stamp returns Writer * 100000 + Count and assumes a writer never reaches 100,000 transactions. A soak's fast writer goes past that, so its later stamps equal stamps of the next writer. When two writers share a stamp, the check that ties a row's stamp to a committed transaction is fooled, and rows look uncommitted. The cause is the range per writer, not the check, so I widen the range. I name the width as a constant, kStampsPerWriter, set to 10,000,000, so the writer can test against the same value that Stamp uses.

A wider range only makes overlap rarer, so the writer also needs a hard stop. In Transfer, if FCount + 1 would reach kStampsPerWriter, it prints that it ran out of stamps and exits with code 3. A wrong verdict is worse than a run that fails loudly. With int32_t, writer numbers must stay below about 214 before the product overflows. That still needs a look against how many writers a run starts. A test should pin down that stamps from neighbouring writers never collide up to the limit.